When the crash-report collector answers 429 with a Retry-After date in the obsolete RFC 850 form, its two-digit year is always taken as 20xx. RFC 9110's own example, "Sunday, 06-Nov-94 08:49:37 GMT", then reads as 2094, so the uploader holds every report for its longest wait of a day instead of the default minute for a date already past. The year should be read as RFC 9110 says: the latest year with those digits that is no more than 50 years ahead. The parsing should also be testable on its own against a fixed "now".

Today the uploader reads Retry-After with a helper in its own anonymous namespace. An all-digit value counts as seconds and is capped at longestWaitSeconds. Anything else is split into words after the day name and tried as one of the three HTTP date forms. In the RFC 850 branch, "dd-MMM-yy" gives a date, and any year before 2000 is moved forward a century. So 94 becomes 2094 and 99 becomes 2099. The uploader then probably clamps that far-future time to now plus a day. A collector that sends a past date in this form therefore stalls reports for a day, while the same moment written in the IMF-fixdate form waits the default minute.

The fix is the rule from RFC 9110: pick the latest year ending in those two digits for which the full date and time are no more than 50 years after now. That needs "now", which the helper already takes. I'll compare whole date-times, not just years, so a time just under 50 years ahead keeps the later century and one just over drops back a century. I'll also move the parser out of the uploader into its own small header and source, as retryAfterTime(header, now, longest). The caller passes its longestWaitSeconds, so the cap on seconds stays with the uploader's constant. A fixed "now" makes the century window testable at all. Through the collector, only the current day could be tried. The uploader then drops its QLocale and optional includes and calls the new function.

I'd rather not keep parsing with "yy" and shifting centuries afterwards. Qt probably resolves "yy" to the 1900s before I see it, so "29-Feb-00" would be read as 1900-02-29, which is invalid, and would be lost before any correction. I'll read the two digits myself, choose the century, and only then build the date. That makes 29 February 2000 come out right. For the same reason, I need to require exactly two digits. A four-digit year or a one-digit year in the RFC 850 form is refused, not guessed. A missing time, a bare word, or an empty header still gives no time. The IMF-fixdate and asctime forms keep their four-digit years as written.

The edge cases I want pinned in a data-driven test against fixed days:
- Seconds: plain, and a number beyond 64 bits capped to a day.
- Both four-digit forms.
- RFC 850: RFC 9110's example reads as 1994 and 99 as 1999, from 2026-12-17 noon. The current year's digits read as 2026. 76 at one second before noon is 2076, and at one second after it is 1976.
- From 2090, 39 is 2139 but 41 is 2041, because late in a century the next one's early digits are ahead.
- The rejected shapes above.
In the collector-driven 429 table, I'll add RFC 9110's example and a 1999 date in the RFC 850 form, both expecting the default 60-second wait, like the other past dates.

Separately, the trickling-answer test relies on a whole-upload deadline of 30 s and its "did not come whole within 30 s" message. The reply cap no longer ends a reply by a total deadline; it now cuts one that moves too little. So the test becomes tricklingAnswerEnds and looks for "is cut: fewer than 1024 bytes came or went in 15 s". The other checks stay as they are. The answer would take about 90 s, the failure must be logged within the 60 s wait, and the report must stay in pending.

I still need to look at whether the uploader's clamp to "latest" treats a past time exactly as the 429 rows expect.